Sub-list queries can only be parameterised by copying named fields of the main row, in order, as bind values. The conciliation reports need parameters derived from the row in other ways. Report builders should be able to supply a sub-list query's parameters themselves while keeping the prepared-once behaviour.

Today SubListQuery::rows prepares the statement once, holds it in a shared Statement, and returns a function. On each main row that function collects context.mainValue for every name in campos, runs the query with those values, and caches the column names from the first record. The fixed rule for building parameters is the limitation. A caller whose values are not plain main-row fields, or need computing, has no way in.

I'll add an overload that takes a callable from ReportContext to QVariantList, declared in the header as Parametros. The prepare, run and column-caching logic moves into that overload. The existing campos version becomes a thin wrapper whose lambda builds the same list it builds today. That keeps one code path and leaves current callers unchanged. I prefer this to adding more special cases to the field list. The header needs functional and QVariantList included. Tests should check two things. The campos path still binds the same values in order. A custom callable's values reach the query for each row, with the statement still prepared only once.